Two kinds of start-up and in-game failures are reported too often. When the game starts without its "data" folder, every picture and sound fails one by one, and the user gets a flood of boxes but no clear hint. There should be one error box that names the missing folder, and the program should end with exit status 1, the same way a DirectInput failure does. Also, a sound effect whose file is missing or damaged is reported again every round. It should be reported once per run, and the other effects should keep playing.

At present `FormCreate` seeds the generator and then checks DirectInput. That check is the only start-up failure that shows a single box, sets exit code 1 and terminates before the first show. Nothing checks whether the data folder exists. Without it, every surface and wave loader reports its own failure. The test file covers this path only for DirectInput. The music case already has a test showing an unplayable tune is reported once and not every round. Effects have no such guard.

The effects repeat for a structural reason. Each round switches the sound engine on, and each switch-on loads the effects again. A wave whose file is gone or holds garbage fails its load each time and calls its report each time. So I hook `DSPlay`'s active-change notification. Right after the engine comes on, any wave that has a player but did not load gets unlinked from the player. It has said its piece once and stays silent for the rest of the run. I considered a per-wave "already reported" flag inside `TDSWave`. Unlinking is simpler: it also stops the pointless reloads and leaves the wave class alone. The guard on `Active()` keeps the switch-off transition from touching anything.

For the folder, I check `DirectoryExists("data")` before the DirectInput check. A missing folder then gives exactly one box rather than two. The box names the full path, built from the current directory joined with the folder name, under the caption "Vortamix" with an error icon. After that I set exit code 1, call terminate, and return. The case of "data" against the "Data\\…" paths used elsewhere probably doesn't matter on this platform, but it is worth a thought.

Related to this, `TDSWave::SetNumBuffers` currently refuses only counts above `MaxWaveBuffers` when loaded. In every other case where the count differs, it changes the count and re-runs `Init`, which could throw away a working set. I want the new set built beside the playing one and swapped in only on success. On failure, the old set keeps both its buffers and its count, and the failure is reported. `CreateSoundObject` must also give up when the first buffer can't be made, since picking always starts there. The wave tests cover three causes: too many buffers, a refused first buffer, and a file removed mid-run.

In this test file, the DirectInput test becomes a table of start-up failures. Each entry has a setup step, an expected text and an expected caption. The second entry moves the current path into the empty test folder, so "data" is absent. For each entry the test clears the recorder, builds the form, runs `LoadTree` and `DoCreate`, and asserts exactly one record with the right text and caption. It also checks that no players exist and that the exit code is 1. Then it resets the exit code and calls `Stop()`, so the next case starts clean.

The music test grows to cover effects as well. It writes a 60-byte `damaged.wav` of junk. Through a hook passed to `Start`, run before the engine comes on, it points `scFreez` at a nonexistent path and `scFinal` at the junk file. The fixture's `Start` probably needs to accept that callback, and I need to check that. After three rounds the test should see exactly one "SndOutEngine: Fatal error" and two "DSWave: Fatal error" boxes, one per broken effect. `scCool` must still play.